The CalcCPLV tests, along with several other test and report sources, don't match the project's formatter style. Trailing comments in runs of expectations aren't aligned to a common column, and long call arguments are wrapped inconsistently. The code should be reformatted to the formatter's output with no change in behaviour, so that running the formatter no longer produces noisy changes in unrelated edits.

In the CalcCPLV test file I see two spots the formatter would rewrite. In HandComputedThreeBinsTwoChillers, the trailing comment on the fECWT(1) expectation sits at a different column from the comment on the fBinECWT(3) line just below it. The formatter aligns consecutive trailing comments, so the first one needs to move out to match. In SameFactorsInIPAndSI, the make lambda passes its Profile arguments aligned after the opening parenthesis. That pushes the long nested chiller-point initializer past the column limit, so the formatter breaks right after "Profile(" and indents the three arguments one continuation level instead. Doing this by hand would probably drift again, so I'll run the formatter over the files and accept its output rather than pick my own wrapping.

Nothing semantic moves. The bin values {120, 340, 560, 410}, the per-chiller tuples, the {1, 2} argument and every expected number stay exactly as they are. The other files get the same treatment: realigned comments in the graph-profile tests, rewrapped WriteCellData and WriteTextLineWithFont calls in the report code, and the if/else bodies in InputDataSummary put on their own lines. I also split the chained Bind calls and the tuple list in the setup test. No new test is needed. The existing suite should still pass unchanged, and a re-run of the formatter should leave these files untouched.